Saving the settings file with a large file memory is slower than it should be, because every remembered file gets sorted by priority, even though most have decayed to 0 and are never written. Saving should only spend work on the files that actually get saved, with the same output order.

Right now `indexesByPriority` builds one 64-bit key per entry for every table slot, sorts them all, and `writeSettings` walks the result and breaks at the first priority of 0 or less. In a large memory almost every entry sits at 0, so the sort pays for rows that are thrown away. I filter while building the keys: entries with priority at most 0 are skipped and the rest are pushed onto an empty vector. Since the function now returns only the rows worth saving, I rename it to `indexesToSave`, update the header comment, and drop the break in `writeSettings`, which has nothing left to cut.

With only positive priorities left, `INT32_MAX - priority` can no longer overflow, so the widening to int64_t is not needed. The key layout stays the same, so the order stays highest first, ties by index. The test with the table a:700 d:-1 c:1 should now expect {0, 2}: the entry at -1 is left out and the positive ones keep their order.